The simulated ad networks can only be told, through the settings, to fill every request (SimulatedAdFill set to 1) or to fill none. Real networks fill only part of the time, so scripted sessions never see a mix of fills and failures. I want a fill rate in the settings (SimulatedAdFillRate, 0 to 1) with a seed (SimulatedAdSeed) so that a given seed always gives the same run on every machine. I also want a SimulatedAdDisplayTime setting. Values that are not numbers should be reported and ignored, and reset should turn all of this off.

Today `Host::applySettings` looks up "SimulatedAdFill" in its own `settings_.values`. If the value is the string "1", it calls `setDefault(AdOutcome::fill())` on the shared `AdSimulator`. Otherwise the default stays `AdOutcome::error()`, which is what `reset` restores. `nextOutcome` copies `default_` under the mutex and then lets any script for the network and format (with or without the unit id) take over. So there are only two states, all or nothing, and the display time cannot be set from the settings at all.

The reading of these settings belongs in the simulator, not in the host, because there are now four related keys. I'll add a `configureFromSettings` that reads them from `Bundle::main()`'s info dictionary and have the host call only that. A helper turns each value into an optional double. Strings go through `std::stod`, and other values go through `doubleValue`. Any exception prints a message naming the key and drops that value. A non-negative display time goes into the outcome. The default becomes a fill only when SimulatedAdFill is exactly 1, and it is an error otherwise, the same meaning as before. A rate inside [0, 1] switches on the fill rate, with the seed taken only if it is non-negative and below 4e9 so that it fits an unsigned. Otherwise the seed is 1.

For the draw I use a small xorshift kept in `randomState_` rather than `std::rand` or a standard distribution, because the sequence must be the same on every machine and library. A state of zero would stay zero forever, so `setFillRate` maps seed 0 to 1. When `fillRate_` is not negative, `nextOutcome` advances the state, takes a draw in [0, 1) from the state modulo 1000000, and picks a fill or an error. It keeps the display time from `default_` in both cases. The draw happens before the script lookup, so scripts still win but the sequence still advances on scripted requests. That is probably fine, because the run still depends only on the order of requests. A rate of 0 never fills, and a rate of 1 always does. `reset` sets `fillRate_` back to -1 and clears the inline flag.

I also want tests to be able to get answers without spinning the main queue. So `deliver` calls the answer directly when the latency is not positive and `shared().inlineCallbacks()` is on. Otherwise it keeps the existing `asyncAfter` or `async` paths. The header needs `fillRate_`, `randomState_`, `inline_`, the accessor and probably a setter for it, the new methods and `<optional>`. Console is included for `print`. The driver's `ads` command still goes through `setDefault` and `script`, and it probably needs no change for this.

Tests should pin down several things. The same seed gives the same sequence of kinds. Rates 0 and 1 give all errors and all fills. The display time carries through drawn outcomes. A script still overrides the rate for one request. A non-numeric setting is ignored. After `reset`, requests fall back to the plain default again.